Update downloads ignore the size that the release manifest declares. If the server sends more data than the manifest says, or keeps streaming without end, the checker keeps writing to the temporary file until the transfer finishes, and the data still waiting to be read is not kept small. A download should fail as soon as its body goes past the declared size, while a body of exactly that size or shorter still succeeds. The data held in memory during a download should stay within a fixed bound, so that a misbehaving server cannot fill memory or disk.

Right now `downloadFile` connects to `readyRead` and writes `reply->readAll()` to the temporary file. Once the reply finishes, it writes whatever is left over. The `size` from the manifest never reaches this code, because `download()` passes only the version text, the address and `sha256` to `runDownload`. That means no limit applies, and an oversized or endless body is written in full until the transfer ends or stalls. The `readyRead` handler also treats a write as failed only when it returns a negative value, so a short write is not caught.

I'm passing `info_->size` through `runDownload` into `downloadFile` as an `std::optional<qint64>`. When it is absent, the limit becomes `std::numeric_limits<qint64>::max()`. The reading itself goes into a single awaited receive step. It takes the reply, a `downloadBufferSize`, the limit and a sink that writes each chunk, and it reports whether every chunk was written. I could put a byte counter inside the existing `readyRead` lambda, but that would still leave the reply's own buffer unbounded. It would also keep the separate "write the rest after co_await" path, which is easy to get wrong. A single loop that reads in bounded pieces handles the buffer size, the limit and the write check in one place. The sink now compares `file.write(chunk)` against `chunk.size()`, so a partial write also counts as a failure. The final `ok` check still requires no file error, no network error and an HTTP success status, and the file is still closed and removed on failure.

The edge cases I need to respect: a body that exactly matches the declared size, or is shorter than it, must still be saved. Only a body past the declared size fails, and it should fail while data is still arriving, not at the end. The progress reporting through `downloadProgress` stays as it is.

For tests: the success data gets rows for exactly the declared size and for one byte short of it. The "empty last segment" row should declare the real image size rather than a fixed number. Failures cover one byte more than declared and an endless stream with a small declared size, which must fail well before the stream ends. A separate test finds the running reply among the checker's children and checks that the data it holds stays bounded during the download.